The download speed limit only governs how fast the downloader takes bytes off its connections. The operating system still accepts data into large receive buffers at full link speed, so a limited download still floods the network in bursts and does not leave room for other traffic, which is the point of the limit. Each connection's receive buffer should be sized to match the limit currently in force, with a sensible minimum. When the limit is lifted, the buffer should go back to the largest the system allows, so that unthrottled downloads are not slowed.

Today RateController throttles only through its TokenBucket. SetLimit changes the bucket's rate, SetPaused flips bPaused, and Grant hands out what the bucket holds. Nothing reaches the sockets. When the reader stops pulling, the kernel keeps filling a receive window that autotuning may have grown large. The sender is told to slow down only once that window is full, so the bytes on the wire arrive in bursts well above the limit. The bucket decides when we read, not when the peer sends. The remedy is to make the receive buffer small enough that TCP flow control carries the limit back to the sender.

I keep the work out of TokenBucket, which is pure arithmetic that tokenBucket_data tests on its own, and put it in a separate ReceiveBuffers object that RateController owns. The controller feeds it the events it already sees. SetLimit passes the new Limit(), SetPaused asks it to Remeasure, and Grant reports each amount granted through NoteGranted. A new NoteAnswer tells it that a response has started to arrive, perhaps on a fresh connection that still needs sizing. The callers of NoteAnswer in the transfer code still need a look. Sizing the buffer from the limit alone is the simplest rule: a 24th of a second's worth of the limit, and never below 32 KiB, so that a slow limit does not stall the connection entirely.

The edge case that matters most is lifting the limit. If I only shrink buffers, a player who turns the limit off keeps crippled connections. So a limit of 0 must restore the largest size the system allows, which on Linux is rmem_max. The kernel also reports SO_RCVBUF at double the value set, which the test has to allow for. Other platforms size their buffers differently, so the test skips there.

The test opens a real loopback connection. In the lifted case it first sets a limit and then lifts it, to mirror a player turning the limit off. It then reads SO_RCVBUF back with getsockopt. The rows pin the three regimes: 4800 KiB/s gives 200 KiB, 100 KiB/s gives the 32 KiB floor, and 0 gives the value read from rmem_max. The test hands the client socket to nothing, so ReceiveBuffers probably has to find the process's open connections by itself. I need to confirm that its implementation does this.